The tests build ButtonSettings values positionally from just a volume, a press mode and a loop flag. ButtonSettings is about to gain more settings, and that will break these brace-built values or make them fragile. The tests should keep stating only those three values and leave every other setting at its default.

Today the schedule test sets button 2,0 with a brace initializer, {-6.0, ButtonSettings::Mode::Toggle, true}. That works only while ButtonSettings has exactly those fields, in that order. Once the struct grows, aggregate initialization either stops fitting or quietly leaves new fields at whatever the brace rules give, and the same pattern is repeated across several test files. So I want one helper that default-constructs a ButtonSettings and assigns only volumeDb, mode and loop. Then each test keeps saying just what it cares about, and the defaults live in the struct itself. A designated initializer would also work, but a named helper reads better and gives one place to change.

The helper goes in the shared song fixtures header, so the files that didn't already pull that header in need the include added. Here the call becomes buttonPlaying(-6.0, Toggle, true). The existing assertions keep checking the same three values, so test coverage does not change.